The sources no longer match the project's formatter settings. Lines wrap earlier than the allowed width, one-line accessors take three lines each, and other files indent switch cases and align trailing comments inconsistently. The buffer implementation, the audio buffer, the surface code and the test devices should look exactly as the formatter would produce them. Behaviour must not change. The point is that later edits then show only real changes, instead of noise from whoever happens to run the formatter next.

In the buffer implementation, many statements are wrapped well before the width the project's formatter allows. VXR_CHECK_RESULT_MSG calls in both Duplicate overloads break their message argument onto a second line, and the range check in CopyToBuffer is split across five lines at odd points. Trivial bodies are also spread out: RangeInside, GetDataType, GetSize and GetNative each take an opening line, a return line and a closing brace. The opposite case also exists. The NotifyObservers call in ~VXRBufferImpl runs past the limit on a single line.

The most likely cause is that these files were last formatted under different settings from the current configuration, or edited by hand without running the formatter. Whichever it was, the rule is the same: whatever the formatter produces for the current configuration is the target. So I will run it over the affected files rather than edit them by hand. A mechanical pass is reproducible, and hand-tuning would only create a new set of differences for the tool to undo later. I could instead change the configuration to fit the existing code, but the other files are drifting in the same direction. Reformatting the code to the configuration is the smaller and more consistent move.

I have to confirm that the pass changes only layout. Nothing in the buffer file changes meaning. RangeInside keeps the same expression, size <= total && offset <= total - size, only joined onto one line. The CopyToBuffer check keeps its condition, VXR_OUT_OF_RANGE result, message text with the %I64u specifiers, and the three uint64_t casts in the same order. Only the break points move. The comments, such as the one about memory still being valid while observers run and the one about going through a temporary host copy, stay where they are. Wide string literals must not be split or merged, since that would change the logged text. I will check each rewrapped VXR_CHECK_*_MSG call for that.

The same pass touches other files. In the audio buffer, the case labels in GetSampleSize gain an indent level under the switch, the getters collapse to one line, and the loop header in vxr_get_sample_format_name fits on one line. In the surface code, the calls to CheckRegion, CopySurfaceDataRegion and the Alloc checks are rewrapped. In the test devices, AttachHostBuffer and the BaseOnlyDevice and MemoryDevice constructors become one-liners, and the trailing comments on copyAnswer and interopAnswer are aligned. None of these should alter tokens. I still need to check whether any other source file was left out of the pass, because a partial run would leave the tree in a mixed state.

Macros are the edge case to watch. The formatter reflows the arguments of VXR_CHECK_RETURN_MSG and VXR_CHECK_RESULT_MSG like a normal call. That is harmless as long as no argument relies on a line continuation or a comment inside the macro arguments. Constructor initializer lists moving onto the declaration line is also purely cosmetic.

No behavioural test applies, since nothing executable changes. The existing suite should build and pass unchanged, and that is the only functional check I need. The useful guard is a formatting check: running the formatter again over these files should produce no further changes. A CI step that fails on formatter differences would keep the files from drifting again.